The image scan window converts a photo into the design only in one blind pass. To learn what "平均色を比較" or "誤差拡散モード" do to a photo, the user has to read it, transfer it and look at the editor. There is also no way to brighten or saturate a dull photo, to keep the crop at the design's shape, or to take the palette from the photo itself. The window should offer a live result preview that follows every choice, brightness, contrast and saturation adjustments, a crop that can keep the design's aspect ratio, and a perceptual comparison with smoother dithering. It should also give a way to pick palette colours from the photo and a figure for how close the result is. The new choices and the view should be remembered between openings.

Today readPicture calls MosaicConversion::convert on the whole picture with the design's columns and rows, m_means and the two checked radio choices. It fills m_lines and enables transfer. Nothing of the work is kept. A second read with another choice would average every cell of the picture again. So a live preview built on convert would be far too slow for sliders and radio buttons. The two choices are read back through storedItem, which accepts only 0 or 1, and only the scan type and compare method are saved in section "scan".

I mean to split the conversion in the window. The first pass is the cell averages. I keep them in m_cells and clear them whenever the picture changes, which means on load, crop and in done. The second pass applies the adjustments to a copy and calls MosaicConversion::match. That is cheap enough to run again on every change. readPicture keeps its progress panel: it fills the cells through an ImageRows source with a report callback if they are missing, then matches and reports the remaining rows up to progressTotal. The test should pin this split against the command line: with preview on, resultLines must equal convert on the same photo for each option combination. The difference label has to be checked too.

With "結果を表示" checked, showResult paints one pixel per cell in its tile's mean colour. fitPicture then scales that image to the design's editor shape, 6 by 5 pixels a cell, fitted into the viewport. The resize filter must refit when previewing even with fit off. The comparison and scan type groups grow to three items each: "見た目で比較" (CIEDE2000) and "なめらかに拡散". The choices lambda therefore takes lists, and storedItem accepts 0 to 2. I connect idToggled only for the "on" side, so one click does not convert twice. I connect it only after the stored values are set, so opening the window converts nothing. The reset button zeroes three sliders. A guard flag keeps that to a single conversion.

For the aspect crop, movePicture keeps the raw pointer separately and derives m_end through cropEnd. The frame takes Columns : Rows, sized by whichever axis the pointer reaches further, then limited by the room left in the picture in that direction from m_start. Rounding each side independently can be a pixel off the exact ratio. I accept that. A data-driven test over drag paths should check the frame's shape and that it stays inside the picture near the edges.

"写真から色を選ぶ" runs choosePalette on the adjusted cells with the spin box count of 2 to 16. It writes the design's palette, recomputes m_means and converts again. The main window must then redraw as it does after the palette editor, so I expose paletteChosen for it to query. That caller, and whether it refreshes the PaletteBar, still needs a look. The button stays disabled until a picture is set.

The side panel gets taller with these controls, so the window size comes from the panel's size hint, never below 406. The header comment and accessors need updating for the tests. The fit box now defaults to checked, which changes the existing crop test's expectation. done writes fit, aspect, colour count and the three adjustments alongside the two choices.